Page widgets ask for navigation, toasts and page-enter notices by emitting signals straight on the global broadcast socket object. That ties every UI page to the socket class. Pages should instead go through a small, intention-named navigation and notification entry point. This keeps UI code apart from the device-link transport and makes it easier to read.

Today the 3D-view icon's `slotsPressed` reaches into `gBroadcastSocket` and does `emit signalsPageIdChanged(...)` with the View3D page id twice and two empty strings. That works, but it means the widget includes `devicelink/broadcastsocket.h` and knows the socket's signal names. The same pattern repeats across the room, 3D-view, project and mood pages. The other pages also emit `signalsInformation` for toasts and connect to `signalsPageEnter`. Emitting another object's signal from outside is a Qt smell.

I'm routing all of these through a `StationHub` facade with static calls: `navigate`, `toast` and `onPageEnter`. I'm not adding a wrapper per page, because the whole pattern should change together. In this file the arguments stay identical: page id, label, and empty first and second params. Only the include and the call change. `StationHub::navigate` probably forwards to the same page-change signal, so a test should check that pressing the icon still opens View3D with the same label and empty params. I still need to check that nothing in this file uses other socket members.